When Windows refuses to store the new printer settings, the functions that write them still report success (1), even though the printer keeps its old settings. This affects of_setprintersettings, of_setprinterseting and of_set_print_backsale. Callers believe the change took effect when it did not. A refused write should be reported as a failure (-1), the printer's settings should stay as they were, and the usual cleanup should still happen.

Today write_settings swaps the merged DEVMODE into a copy of the record when DocumentProperties succeeded, copies that record into the buffer, and calls setprinter at level 2. It throws the result away. Both of_setprintersettings and write_devmode then close the handle and return 1 when merged is positive, or the narrowed DocumentProperties result otherwise. So a SetPrinterA failure never shows up. The existing test even asserts that a refused SetPrinterA still gives 1. Backsale probably goes through one of these two paths, so it gets the same behaviour, but I still need to confirm that.

I am going to make write_settings return bool through truth(setprinter(...)), and update its declaration and comment in the header. I am not adding a check inside write_settings that returns early, because closeprinter must still run. Each caller keeps the result in a local, closes the printer, and only then returns -1 if the write failed. A refused write takes priority over the merged result. That holds even when merged is non-positive and the call writes the record unchanged. I keep -1 rather than a new code because it already means failure here. The old test about the refused result goes away. In its place comes a table test over all three entry points, with and without a fault injected into SetPrinterA. It checks that the result is -1 or 1, that the effective DEVMODE stays the same exactly when the write is refused, that redraw comes back on, and that no handles leak.